The test harness for running the main form headlessly cannot yet exercise several link failures and the new up-front package check. Tests need a few more things. They need to say what kind of fault a missing serial port has and what the driver answers about low latency. They need a TCP peer that refuses, and a way to make the serial or TCP transport fail mid-run. They also need to run with the package check on or off. A run that is refused before it starts must count as a finished run, not as a button that did nothing.

Today the harness options carry, besides the folders, only the missing device names with a free-text reason, a UDP bind failure switch and how many pumps a TCP connect takes. The serial backend now reports open errors as a structured error with a fault kind and answers a low-latency query, so the options need the fault kind to pass to the fake's missingFault. They also need the low-latency answer, defaulting to LF_MISSING and LL_ON so existing tests keep their behaviour. For TCP I am adding a TcpRefused flag. PumpTcp will fail any pending attempt with "Connection refused" rather than making each test call Fail itself. For failures that happen mid-run (a device that vanishes, a connection that drops), a flag is too coarse, so I will expose the fakes through Serial() and Tcp() accessors and let the test call Vanish or Fail at the moment it wants.

The core now judges the package before START and Read Id. That breaks the tests that drive the link with no package written, so PackageCheck defaults to true and the constructor hands it to the core through SetPackageCheck. Those tests turn it off. RunStart's contract changes as well. It must first wait until the check is no longer running, since the check may take ticks. If the sequencer is then idle but a new error box appeared, that is a refused package: one idle tick, then success. An idle sequencer with no new box still means the button did not start a run. Tests should pin down each fault kind's message and next step, a refused TCP connect, and a refusal counted as an ended run.